Picture orientation is passed around as a bare int holding EXIF's 1 to 8, and every caller re-derives facts from it with magic comparisons like "orientation >= 5" for swapped sides or "== 1" for upright. Orientation should be a distinct, named type across the sources, the JPEG path and the slicing pass. Then invalid values cannot slip in and the intent reads plainly.

Today Source::orientation() returns an int, defaulting to 1, and the comment promises EXIF's 1 to 8 with width and height swapped for 5 to 8. That rule lives as literal comparisons in many places. JpegSource::size() transposes when the value is at least 5. inverseDctTurned picks width and height the same way. Pass computes its width and height with it and tests "!= 1" and "== 1" for upright. orientationOf clamps anything below 1 to 1 itself. Any new caller must repeat these rules, and a stray 0 or 9 would be taken for a real turn.

I'll make the virtual return an Orientation from the orientation header and default it to Upright. I'll reword the comment so it no longer mentions the numbers. The overrides in JpegSource and the image-backed source have to follow, along with oriented(), JpegOpening, runTurned and Pass, using helpers like swapsSides, shownSize and isUpright in place of the comparisons. A test should check that EXIF 5 to 8 give swapped sizes and that missing or damaged EXIF gives Upright.